Raw key presses from the X server are selected for the whole run, but they are only read while a drawing is converted. As a result, every press made in any program queues at the server for our reader. The keyboard should be asked to report presses only while something actually samples a key, from the first sampling's start to the last one's end. If the keyboard is replaced while samplings are alive, the new keyboard should take that request over.

There is a second problem. Today the reader is consulted under the same lock as the key table. A reader may wait for the server, and a key event must never wait on such an answer.

Today `SharedKeys` keeps the table, the per-key answer counts, the reader and the sampling count under a single mutex. `ReadKey` calls the reader with that mutex held. Every user holds it across the call: the `Sampling` constructor's two initial readings, the sampling thread's periodic reading, and `GetAsyncKeyState` when no sampling is running. So a reader that blocks on a round trip to the X server also blocks anything that only wants to touch the table, and key events are among those. Separately, `SetReader` accepts only a reader. The keyboard behind it therefore has no idea when presses are actually wanted. It can only select raw presses permanently, and the server then queues every press system-wide for a consumer that reads them only during a conversion.

My fix is in two parts. First, I pair the reader with a listener, passed as a defaulted second argument to `SetReader` so existing callers keep compiling. The listener hears true when the sampling count goes from zero to one and false when it returns to zero. That way, the X11 keyboard can select raw presses exactly while a sampling lives. Second, I split the lock. A new `readingLock` guards the reader and the listener and serialises readings. The table lock guards the table and is held only for moments. Inside `ReadKey`, the reader is called first, and the table lock is taken only to store the result. The ordering rule is that the reading lock is always taken first when both are needed, and it is never taken while the table lock is held.

`samplings` is shared by both sides. I change it under both locks and read it under either, through a small `Samplings` helper that takes the table lock, and a `CountSampling` helper that changes it and fires the listener. Because the increment and decrement happen under the reading lock, the listener's notifications stay ordered against reader swaps. The alternative was to call the listener from inside the table lock. That would put an X server request back onto the path that key events wait on, which is exactly what I am removing.

Several edge cases need care. `SetReader` while samplings are alive must tell the old listener false and the new one true, so the old keyboard stops selecting and the new one starts. A `Sampling` built with no reader, or for a key out of range, returns before counting. I need to check that the destructor skips the decrement in that case; it probably returns early when no thread was started. `GetAsyncKeyState` now checks the count under the table lock and reads under the reading lock. If a sampling starts in between, the effect is only one extra direct reading, which is harmless. The constructor's clearing of `pressedSinceQuery` before and after the two readings now takes the table lock in short scopes.

Outside this file, the header gains the `Listener` type and the documentation about the lock never being held while the reader answers. The X11 reader needs a listener adapter and a way to report whether it currently selects raw presses. Callers such as the screen tests should keep one shared keyboard object and pass both its reader and its listener.

Tests should pin down the exact listener sequence. A plain query tells the listener nothing. The first sampling tells it true. A nested sampling that ends while another lives tells it nothing. A reader swap hands over as false to the old listener and true to the new one. The last end tells it false. On the X server, raw presses should be selected only inside a sampling, and a zero-delay tap should still be seen. Waits on the sampling thread should time out and fail rather than hang, because a stuck thread now shows up as a lock-ordering mistake.